The web-page chat can send and receive files, but the client has no configured address for the chat's file endpoint, which handles uploads and per-file fetches. The per-environment deploy settings should supply that address, so chat file uploads and downloads reach the right host in every environment.

Today the HttpBase file holds a set of global host strings such as g_strImPageUrl and g_strAgreementHost. switchEnvironment fills them from the deploy settings for the chosen environment and then calls formUrls(). Nothing there holds the IM chat file endpoint, so the chat-file upload code has nowhere to read it from. I'm adding g_strUrlImChatFiles next to g_strImPageUrl and setting it in switchEnvironment from deploy->host(environment, DeploySettings::kImFile). I take it straight from the deploy settings rather than deriving it from the IM page URL, because the file service may sit on a different host.

The header needs the matching extern, documented as the upload endpoint with a file fetched at the endpoint plus "/" plus its uuid. DeploySettings probably needs the kImFile key and an entry in each environment. A test should check that after switching environments the variable holds the configured file host, and that an upload through the chat back end reaches it.